Pressing an arrow, page or Home/End key on the grid should behave like clicking the cell it lands on: the current cell moves there and the cell's entry opens. Keyboard users should be able to move and edit without reaching for the mouse.

The grid already handles a mouse click by selecting the cell and opening its entry. I suspect the key path takes a separate route that moves the current row and column and then stops, so keyboard users get no editor. Rather than copy the entry-opening logic into the key handler, I want a navigation key that goes down to first work out the target cell and then run the same code a click runs. That keeps the two paths from drifting apart and gives keys everything a click does.

The test starts at row 1, column 2 with no entry open and checks where each key lands. Down should give 2,2, Right 1,3, PageDown 3,2 and End 1,3. In every case the entry must be open afterwards. The small fixture probably clamps PageDown and End to its last row and column. PageDown depends on how many rows fit in the viewport, so the grid has to be resized and shown before the key press. A data-driven test is the right shape here, with one row per key.